The plot tests across the windows repeat the same count, name and end checks by hand and carry long derivation comments that restate the arithmetic. The reduced-form window's grid-plot test is one of them: it spells out a tolerance at each end check and keeps a multi-line note on the final test and on the residual scaling. The test should read as briefly as its siblings while checking the same series.

In TestGridsPlotScrollAndSwitch the loop over seen calls ExpectEnds with an explicit 1e-12. Elsewhere, in the Chow tests for example, ExpectEnds is called with no tolerance at all, so it has a default. I believe that default is the same 1e-12, the value the new shared ExpectGraph helper takes as its own default, but I still need to check the signature before dropping the argument. If it matches, the call gets shorter and the precision stays exactly where it was. The expected ends table does not change.

The comments also need tightening. The note on the test page keeps one sentence: the test page takes the observed YL, and the final test its own Y. The "by hand" note keeps only the three stored equations. The remarks about carrying Y into the next YL and about dividing residuals by sqrt(SSE / 7) duplicate what the values already encode, and the sibling tests are being cut back the same way. This test collects several graphs, not one, so ExpectGraph, which asserts a single graph, does not fit here. The per-index ExpectEnds loop stays, and SCOPED_TRACE(k) still points to any failing graph.